Each window test fixture carries its own copy of the loop that finds an entry's position among the shown directory's entries. The copies have drifted in return type, in `<files>` handling and in whether a miss fails the test. The wait helpers header also sits apart from the other test support. The lookup should live in one shared place, and every test should reach the helpers by the same include.

The entry actions test has its own `PositionOf`. It walks `view.shown->order`, skips `view.self`, matches by name and quietly returns -1 on a miss. This fixture needs that quiet miss, because it checks entries that may have gone from the display. The chart, main window and files window tests have near-identical loops that call `ADD_FAILURE`. The files window copy also maps `<files>` to the self entry and returns an unsigned 0. So I'm putting a non-failing `FindPosition` on `UsageView` into the shared header, and a failing `PositionOf` on top of it.

Here the fixture keeps its own `PositionOf` wrapper over `test::FindPosition` and does not take the failing one, so -1 stays a legitimate answer. I'll add a comment saying so. The include moves to `support/window_waits.h` along with the header. One side effect is that the name `<files>` now resolves to the self entry here too. That looks harmless, but it still needs a check. The tests that should pin this down are the existing ones that assert an entry has gone away.